The requisition page misbehaves in several small ways. The dish list does not always follow the chosen type: pressing a type, or moving with the keys, can leave the previous type's dishes on show, and those stale dishes can still be acted on as a selection. Names get squeezed or push the portion and price columns out of view. Reloading or sorting the order lines throws the sideways scroll back and forgets the current column. The dish counter in the status bar counts hidden dishes too. "Add separately" uses its own small dialog instead of the usual dish editor. All of these should behave consistently.

Today the type list drives the dishes only through currentRowChanged, and itemPressed merely records MtTipIndex. A mouse press makes a row current before it selects it, while the keys select before they change the current row, so whichever signal fires first can see a state that is still changing. Pressing a row that is already current fires no currentRowChanged at all. The result is a dish list that lags behind the type list. Worse, selection() reports whichever dish is current and selected, even when it belongs to the type shown before, so Add or drag can act on a dish from the wrong type.

I want the dishes to follow whichever of the two events comes last, and to reload on every press. So itemPressed calls refreshDishes(true), and both currentRowChanged and itemSelectionChanged call one small follower. The follower reads selection().typeRow and refreshes only if that row is valid and differs from the type on show. To know which type is on show I keep m_shownType. refreshDishes sets it, and refreshTypes resets it to -1 when it clears the dishes. selection() then reports a dish only when typeRow equals m_shownType. Guarding on the shown type is better than blocking signals, because it also covers any later path that leaves the two lists out of step. The catalogue page gets the same treatment so both pages behave alike.

For columns, the fixed widths from limitColumns leave the name column too wide or too narrow. I install the report header on the dish tree and attach a ColumnFitter to both lists, with column 1 taking the free width and the others fitted between limits. The dish tree uses {20,40}, {40,160} and {40,150}. The lines use {20,40}, {40,100}, {40,150} and {40,150}. The stretching section is no longer Interactive, so the sectionResized clamp in limitColumns has to skip any section whose resize mode is not Interactive. Otherwise it would fight the fitter over the name column. The fitter runs again after the dishes are reloaded and in linesChanged, because the texts change. refreshDishes also shows the sort arrow. It uses DishOrder for columns up to 3 and SortedAs::Neither beyond them, presumably through the shared helpers the catalogue uses.

Reloading the line model resets the horizontal scroll bar and the current index. linesChanged now saves the scroll value and the current column, clamped to at least 0, before reloading. After the reload it restores the row at that column and puts the scroll back. sortLines keeps the scroll the same way. The status counter should count what the list shows. Unticked dishes are hidden, so CurBludi()->size() overstates the total, and topLevelItemCount() is the right number.

addSeparately should use the regular dish editor. I build DishEditorValues with section 1 and open TAForm4 in DishEditorMode::SeparateLine with index -1, so the duplicate-name test does not apply. I treat the result as applied only if the dialog is accepted and values.accepted is set. From the values I fill an AListBl with name, portion, price and Otvets as the section. Whether SeparateDishDialog still has other users needs a look.

Tests should drive real mouse events rather than setting the current item directly. Pressing a type, and stepping with the arrow buttons, must leave the dish model on that type. A double click on a dish must add exactly one line. Sorting or adding lines must keep the sideways scroll value. The status text must count only the visible dishes.